When the operator tries to close the firmware-loading window while a load is running, either with the dialog's own close, Escape or Cancel or with the main window's close, the utility asks "Are you sure you wish to close the TOLA Utility while loading firmware?". Today that question is shown through the core's box path. That path holds timers and serial events until the box closes, so the load stalls while the question sits open. An operator who answers "No" can find the load has timed out anyway. The load should keep running while the question is open, so "No" really lets it finish.

Right now SendingFirmwareDialog::reject() and RequestClose() both go straight to m_controller.RequestClose(). While the load runs, the controller asks its close question through the core, and the Qt host holds timer expiries and serial events for as long as the box is open. That is the right behaviour for most core boxes, where the core must not be re-entered mid-call. Here it freezes the load for the whole time the operator takes to decide. The answer arrives late, and the protocol's timers may already have run out.

I'll put the question in the dialog itself. When the controller is running, RequestClose shows the box with ShowMessageBox, using the controller's kCloseQuestion and kCloseQuestionCaption, a Warning icon and No as the default. Only on Yes does it call CloseConfirmed. When nothing is running, it still delegates to m_controller.RequestClose(). I prefer this to teaching the host not to hold events for one particular box, because the hold exists for good reason. It would also have to know which box this is.

Because the load keeps going, there are edge cases. A second close request while the box is up, for example Escape or the main window's close, must not stack another question, so an m_asking flag turns it away. The load can also finish and close the dialog while the question is open, so a Yes answer only goes to the controller if it is not already closed. RequestClose returns m_controller.IsClosed().

There is a related host bug. A timer that expired while a box held events, and was then armed again before the held expiry was delivered, would still receive that stale expiry. SetTimer should forget any held expiry for its id, the same way KillTimer already does. A small shared helper makes sense for that. A QtHost test should arm a timer, let it expire under a box, re-arm it from held work, and check that nothing fires.

The firmware close test can no longer script the answer through the harness's ExpectBox, because the box is now a real QMessageBox. The modal clock should find the box as the active modal widget. When the box first appears, the test records its title, text, default button and the current progress. It clicks the parameterised answer only after progress has moved more than 10 past that point, which pins down that the load continued while the question was open. The close itself has to be posted with QTimer::singleShot outside the clock tick, so the box's own event loop can keep seeing the clock. The test then checks the caption "Critical Operation in Progress", the question text, the No default, and that progress at the answer is greater than progress at the ask.